The command-line converter can only write the .mp4 and its .THM thumbnail into an output folder. People who script conversions for an iPod or PSP then have to copy the files onto the player by hand, with the player's odd folder layout and names. I want the converter to put each converted file on a plugged-in player when asked with `--to-player ROOT`, and to count a file as OK only once it is there. The converted file should stay in the output folder either way. I also want `--list-players` to show which players are mounted and whether each one can take videos.

Right now each FILE goes through a RowJob in main. The loop claims the output name, sets up the engine, runs the encode in an event loop, and then prints either "OK name" or a failure taken from `job.Result()`. Nothing happens after the encode. The usage text says only that each FILE becomes an .mp4 and a .THM. The player support in RowJob, PlayerSend and the GUI's Conversion does the copying, so the command line needs to hand the player into the row and wait for the copy like it waits for the encode.

I don't want to copy files in the command-line code itself. RowRequest already carries the row and an optional player, so I pass the player in it. Then `job.StartSend()` decides whether there is anything to send: a player, a claimed name and a successful encode. `job.Result(stopped)` then folds the copy's outcome into Finished, Stopped or Failed, with a reason that says the video is kept in the folder. The GUI does the same in `PutOnPlayer`, so both report alike. I also switch to the `Result(bool)` form, so a stop during the copy counts as a stop.

For the destination, `PlayerAt(root)` tells me whether ROOT holds an iPod or a PSP, and `CanReceive()`/`refusal` tell me whether it can take videos. An empty `--to-player` value is a bad argument and gives exit 2. A ROOT with no player, or one that refuses, is different: I keep the reason and fail each file with "cannot put videos on the player: …" before asking the engine for the duration. No time goes into an encode whose result the user said was only wanted on the player, and the exit status is 1, as for any failed file. `--list-players` is handled right after `--version` and takes its positional arguments as extra roots. It prints one tab-separated line per player: kind, root, name, MB free from QStorageInfo (a negative value shows as 0), and "ready" or the refusal. Root, name and refusal go through Shown, like file names. Finding no player is a note on stderr, not an error.

During the copy I connect Progress to the same "\r…%" line the encode uses, with "copying" in front of the file name, and quit the loop on Done. A signal during the copy ends with `StopSend()`. PlayerSend's own contract should leave the player as it was, while the file stays in the output folder. The failure message keeps "stopped" only when the result carries no reason. A stop with a reason prints that reason, because it says where the video is kept. After a stop I break out of the file loop and skip the remaining files, so the existing `128 + caughtSignal` exit applies. On success I also print, on stderr, where the file landed on the player, taken from `Send()->Result().placedAt`. Stdout keeps only the progress line and the "OK name" lines, which scripts probably read.

The usage header and option help need updating, and so does the comment at the top of the file. The file also needs the player_send and QStorageInfo includes.

Tests should pin down the following. A successful send yields Finished, and on a PSP stick the files are MP_ROOT/100MNV01/M4V10001.MP4 and .THM. A stop before the first block gives SendStatus::Stopped and leaves the stick empty. A failed send makes the row Failed with the kept-at note. The engine now gets a title from the caption first, so the expected call list in the existing RowJob test changes. For the command line itself it is probably worth checking that an empty `--to-player` exits 2 and that a folder with no player fails every file with exit 1.